The command-line tool has no way to look up a trade's flow records, and no way to read a service agreement stored as ClientData/NAME.gz as plain text. We need commands for both, so support staff can check them without opening the full client.

The command table in this file maps each subcommand name to a usage string and a handler taking Args. It ends with an empty placeholder entry. Today it lists things like report and grid-schemes, but nothing for trade flow or agreements. I'm adding two entries before the placeholder: "flow", taking SERIAL and DATE, where DATE is a yyyyMMdd business date, and "agreement", taking NAME and an optional TITLE. Each points to a handler declared in the shared header, RunFlow in CmdFlow.cpp and RunAgreement in CmdAgreement.cpp. Registering them in the existing table, rather than adding a separate dispatch path, keeps help output and lookup consistent with every other command.

The usage text has to carry the argument contract, because that is what users read. So it says DATE is a yyyyMMdd business date, and that NAME resolves to ClientData/NAME.gz. The handlers themselves still need writing. They should check the argument counts and reject malformed dates. A test should confirm that both names dispatch to the right handler and appear in the help listing. It should also confirm that wrong argument counts produce the usage text.